When a rater table turns out not to be a text file, the fault text comes from the rater table's own wording list. When a ratings file is not a text file, the text comes from a different place. The two can drift apart and read differently to the user for the same problem. A non-text rater table should be reported in exactly the same words as a non-text ratings file, in every language.

Right now rater_fault_words holds its own NotTextFile string, "это не текстовый файл", and it sits in the All array of twelve entries. WordRaterTableFault returns it for RaterTableFaultKind::NotTextFile. The ratings-file side already has its own wording for the same condition. Keeping two copies is the problem: one can be edited or translated and the other missed. I will drop the local constant and have the NotTextFile case call tarvel::InLanguage with RatingErrorContext and NotTextFileText, which come from rating_error_wording.h. The rater wording file needs that include added.

I won't keep the local constant as an alias. Then All would still list a string that this table no longer owns, and checks that loop over All would still treat it as one. All shrinks to 11, so anything that counts on its size or walks it needs a look. Those are probably the translation-coverage checks, and the English translation entry for the old Russian string may now be unused. A test should check that a NotTextFile rater fault gives the same text as the ratings-file message, in both Russian and English. It should also check that every remaining entry in All still translates.